The driver-list code and the driver solver each keep their own enum for which list tab is showing (All, Recently opened, Memory). Code that uses both has to translate between them, and they could drift apart. I want one shared definition of the showing tab that both use. I also want the driver-list helpers, like the count label and button rules, in their own database namespace, with the same behaviour.

Today the lists header declares ListTab { All, RecentlyOpened, Memory } in namespace sublumo. The solver's header declares DriverListPage with the same three values, and its Save and Load rules depend on it. countLabelText writes "#p/listed/total" only on All. selectionButtons switches over the tab to enable Save, Load and Delete. Both take ListTab, so any caller holding a DriverListPage probably maps one enum to the other. I keep DriverListPage, not ListTab. The solver should not depend on the database header. So I move the enum into the shared header that holds cair and rho, which is probably driver_parameters.h, still in plain sublumo. The lists header includes it and drops ListTab.

With that done, I put the lists source, header and tests in sublumo::database. Unqualified lookup still finds DriverListPage, NumberFormat and the other sublumo names from the enclosing namespace. Callers outside must qualify or add a using-declaration, and any ListTab-to-DriverListPage conversion code should go; both still need a look. The behaviour must not change. Tests keep checking "#0/0/0", "#3/120/450", "#1/25" and "#0/3". They also keep every row of the selection-rule table, e.g. a filled Memory bank gives Load and Delete but not Save. Only the enum name and the namespace change there.